The medium dialog TForm6 decides its interface language in two separate ways. Its run() call takes a flag saying whether to speak Italian, and the tests also load and install an Italian Qt translator by hand. These two can disagree. A test that fails partway through can leave the translator installed, so later tests run in Italian. The dialog should follow the one interface-language setting the application already uses, with no per-call language argument. The Italian check-list test should switch that setting on and be sure to switch it back to English afterwards.

Right now checkInItalian builds its own QTranslator from ":/i18n/zolixmaker_it.qm" and installs it on QCoreApplication. It also calls f.form->run(true), and that flag tells the dialog to speak Italian. So the language is given twice, once through the global translator and once through the run argument. The two are only kept in step by the test itself. The translator is removed by hand after QTRY_VERIFY(*done). If any QVERIFY between install and removal fails, the function returns early, the translator stays installed, and every test that runs after it sees Italian text.

I want the language to have one owner. The dialog's run() should take no argument and use whatever the process-wide interface language is. Tests should set that language through zolix::platform::InterfaceLanguage::selectItalian, the same path the application uses, instead of reaching for QTranslator directly. Keeping the boolean on run() but dropping the translator would still leave two sources to agree. Keeping the translator but dropping the boolean would leave tests testing a switch that production code does not use. selectItalian returns whether the switch worked, so the test can still QVERIFY it in place of the old load and install checks.

For restoring English, I put a qScopeGuard that calls selectItalian(false) ahead of the selectItalian(true) call. It then runs on every exit, including early returns from a failed QVERIFY. With the guard, English comes back at the end of the function rather than just before the QCOMPARE. That should be fine, because listed() probably reads messages the dialog already produced in Italian, though it is worth confirming.

The other dialog tests change the same way. The shell-builder tests and the CD-list tests drop run(false) and run(italian) for a bare run(). They select the language up front, also guarded, and the import test's manual removeTranslator goes too. The CD-list test still needs a raw QTranslator for one thing: checking that a text which stays English is present in the catalogue. It should load that privately and not install it. The test for this file should still pin down that the check messages appear in Italian, for example "errore: Giochi…", when only the global setting is switched. I also tidy the include order and the using lines while I am in this file.